The benchmark sender can only stream two shapes today. "lines" is 80-column CR LF lines and "flat" is the same text with no line breaks. Neither one tests the worst case for a reader that splits input into words: a single unbroken run of the same letter, many MiB long, with no space or punctuation at all. I want a third shape that sends exactly that. It should be picked from the command line like the others, so we can measure how a peer copes with one enormous token.

The sender builds a `Pattern` once, up front, through `makePattern(bool lineBreaks)`. The pattern holds a byte buffer and a `period`, and the send loop probably walks through that buffer by `period`. Today the pattern comes from a 69-character filler string, and the line-break flag decides whether CR LF is put in. Shape validation in `main` accepts only "lines" and "flat", and anything else fails with the usage string. So a new shape needs three changes: the check, the argument to `makePattern`, and the help text, which appears both in the header comment and in `usage`.

For the word shape I don't want to bend the filler logic, because that text has spaces and punctuation and is the wrong content. I'll add a separate `word` flag to `makePattern` and return early with a buffer of only 'w'. Since every byte is the same, any period works. I'll set `period` to 1 << 20 and fill twice that many bytes, matching what I assume the send loop expects: a doubled buffer so that a slice starting anywhere inside one period can run a full period without wrapping. That assumption about how the loop indexes the buffer still needs checking against the loop itself. A big period also means large sends.

I'll pass `shape == "word"` next to the existing `shape == "lines"`, so "flat" stays as both false. The total stays `mib * kMiB`, so the word is N MiB long, as the header comment will say. A test should confirm that the word shape sends exactly mib × 1 MiB bytes, all of them 'w', with no CR or LF. It should also confirm that an unknown shape still fails with the usage message.